Form pages are hard to read on some desktop themes. With a dark desktop theme, the captions on a light-coloured page take the desktop's light text colour and almost vanish. A disabled caption can also become unreadable, or look no different from an enabled one. Computed boxes, which the program fills in, often look just like the boxes the user types into. This happens on dark themes, high-contrast themes and palettes where every box shares one ground. Captions and figures should read clearly on every theme and page colour, and computed boxes should always stand apart.

Today ScrollTaxForm paints its viewport in the page colour it is given, and the existing test only checks that colour in the viewport's palette. Nothing sets the caption text against that ground. A QLabel on the page draws WindowText from the palette it inherits, and that comes from the application, so the desktop theme decides it. When the desktop is dark, WindowText is white. On a page such as #d0f1ff that gives white on pale blue. The reverse failure appears with a light desktop and a dark page like #202040. The return view makes this harder because it puts a style sheet on the page and another on the tab widget. Under the style sheet style, palette changes do not always reach the drawing, so checking palette values alone would prove little.

That is why I want the tests to measure pixels. I will grab the viewport, find where each label's text is drawn, and read the ground and ink colours from the image. The helpers for that are probably best kept beside the test, in the TestPalette.h header with a testsupport namespace, so other test files can reuse them. They need a contrast function, a minimum contrast for text, and a minimum difference between two grounds. Checking drawn colours tells me what the user actually sees, whatever the style sheets do.

For captions, the table crosses light and dark desktop text with light and dark page colours. The desktop palette is set for the whole application, so I need a small RAII guard that puts the original palette back afterwards. Without it, later tests would run in the wrong colours. The test asserts five things: the viewport's palette holds the page colour, the ground under the enabled caption is exactly the page colour, both captions meet the minimum text contrast, and the disabled caption is strictly fainter than the enabled one. The last two pull against each other, and a very dark or very light page leaves little room between them. The fix in ScrollTaxForm probably has to choose the text colour from the page colour's lightness, and build the disabled colour between that text and the ground, not reuse the desktop's disabled colour.

For computed boxes I expect to add BaseTaxPage::showAsComputed, so pages have one way to mark a DoubleLineEdit as computed. Display boxes are disabled as well as computed, and they need the same treatment. The awkward palettes drive the test data. In one, the Disabled Base equals the Window. In another, the Disabled Base equals the normal Base. In others, Window, Base and Disabled Base are all the same colour, in light, dark and high-contrast yellow-on-black versions. In those cases no existing palette role differs from a typed box's ground. The computed ground therefore has to be derived, for example by shifting Base toward Text, and the figure drawn on it must still meet the text contrast.

The test places a typed, a computed and a disabled computed box side by side and fills each with a long negative figure. It grabs each box with a few pixels trimmed from the edges so the frame is left out. It then checks that every figure is readable and that each computed ground differs from the typed ground by at least the ground-contrast minimum.

Finally, the test main probably has to switch to a project macro, QUILLET_TEST_MAIN, instead of QTEST_MAIN. That would keep the style and fonts the same on every machine, so the grabbed pixels do not depend on the platform theme. That still needs a look. I will also rewrap two long QVERIFY2 lines while I am here.